When a canvas window is in front, the main window's menu bar offers none of the canvas's editing commands. Cut, copy, paste, select all, copying to and pasting from another task, deleting, bulk deleting, adding boxes, changing fonts, joining and connecting, and page breaks are all missing. The canvas's Format settings are missing too. Users can only reach these through popups or the tool bar. The canvas should contribute its Edit items and a Format menu to the menu bar while it is active, with the usual keyboard shortcuts. Each item and each shortcut should be enabled only when the current selection allows it, the same as the tool bar.

Today the canvas form has no menu structure of its own beyond the box, vertical-line and horizontal-line popups, which menusCreate builds. Its public methods include Menu_EditUndo_Click, Menu_EditRedo_Click and Menu_BoxFontChange_Click, plus the popup commands. The main window's Edit menu carries undo and redo and its own document-level items. It has no way to show what a canvas can do with its selection. The tool bar already derives Cut, Copy, Paste and Editor from the canvas's LockParts flags, so an enabling rule exists, but only there.

I want the canvas to own its Edit menu and Format menu as real QMenu and QAction members. The main window can then splice them into its menu bar while the canvas is active and take them back out when it is not. On the main window that becomes CanvasMenusFollow, driven by activation changes and by its own Menu_Edit_Click. Keeping the actions on the canvas, rather than rebuilding them in the main window, means each canvas window carries its own state. A closing canvas takes its actions with it. Only the separators, owned by the main window, need explicit removal.

The enabling rule must be written once and used everywhere. I'm putting it in a private editEnables() const that returns a small struct of booleans: cut, copy, paste, copyTask, pasteTask, del, deleteLump, editor, add, fontChange, fontChangeLump, chink, connect, newPage and newPageChecked. Menu_Edit_Click applies it when the menu opens. Menu_Format_Click sets the check marks of the Format toggles. A shortcut must not act on stale enabled states, because the menu may not have opened since the selection changed. So each key goes through EditShortcutRun, which computes the item's state first and runs it only if it is enabled. That is why editMenusCreate registers QShortcuts with WidgetWithChildrenShortcut instead of relying on the action's own shortcut. It also only appends the key text to the caption. Undo and redo keep their keys on the main window, which forwards to the active canvas.

Many of the new commands share one shape. They may bail out early, mark the document modified, take an undo step named by the item's caption, perform the edit, redraw this canvas, optionally clear the selection, and refresh the tool bar. Rather than repeat that in a dozen handlers, I'll have editFrame take the item, the canvas to snapshot, a guard, the edit, and the redraw and clearAll flags. The Format toggles (note not shown, note not framed, replace jump, edit mode) each flip a setting, some marking the document modified. formatToggle covers those. Format dialogs such as font, frame colour, canvas name, sequence and colour change document-wide settings. formatApply records one undo step that names no canvas and redraws every canvas.

One edge case is where vertical-line add and paste insert. The selected line may lead into a box, or it may be the tail after the last box of a chain. insertBefore() decides from the line itself, so the insert goes above the target box or after the chain's end. Another is page-break toggling, which needs both an enabled flag and a checked flag. Hence newPageChecked.

Tests should check several things. The menu bar shows the canvas's Edit items and Format menu only while a canvas is active, and restores them cleanly after switching or closing, with no leftover separators. A shortcut does nothing when its item would be disabled, even if the menu was never opened. Each editFrame command leaves exactly one undo step. Format toggles invert and check correctly. The tool bar should also be checked against the new rule, since its Paste and Editor logic probably needs to follow it too.